When WINDIR holds a Windows-style path such as "C:\Windows" or "D:/Win", the Windows directory lookup can ignore it on a host whose path rules don't treat drive letters as absolute. It then falls back to a location derived from the user's data directory. Drive-absolute WINDIR values should be honoured, while drive-relative forms like "C:Windows" should still be rejected.

Today windowsDirectory() returns WINDIR only when it is non-empty and QDir::isAbsolutePath accepts it. That check follows the host's own path rules. On a host that does not recognise drive letters, "C:\Windows" probably looks relative, so the function drops it and builds a path from QStandardPaths::GenericDataLocation. The install, tool and ini paths built on top of windowsDirectory() probably then point at the wrong place. I don't want to drop the isAbsolutePath test, because it still covers native absolute paths. Instead I'll add a small local predicate alongside it. The predicate requires an ASCII letter, then a colon, then a backslash or forward slash.

There are edge cases to handle. "C:Windows" is relative to the drive's current folder, so it must stay rejected. A non-ASCII letter or a digit in the first position must also fail. Strings shorter than three characters must fail without indexing out of range. Tests should check all of these cases: "C:\Windows" and "D:/Win" are returned unchanged, "C:Windows" and "1:\x" fall back, and an empty WINDIR still falls back.